The central form views (word management, speech, bilingual and dictionary) have no dialog templates registered, so when they are created they have no child controls. Their code looks up rich edits, web browsers, a progress bar, a list view and a word combo box by control ID, and those lookups find nothing, which leaves the main window's central area empty or broken. Each form view needs its controls created, with the IDs its code expects and a reasonable initial layout, so the views work as they do on Windows. Dialogs that already work must keep working.

Today `registerDialogs` registers templates only for real dialogs and bars, such as the player bar with its hidden buttons. `CDialog::CreateFromTemplate` builds the window and then creates each template control itself, inside its own body. It converts dialog units to pixels, creates a generic `CWnd` with `WS_CHILD | WS_VISIBLE`, marks the record `ownerIsGeneric` and hides any control whose style lacks `WS_VISIBLE`. A form view is not a `CDialog`, so it has no template and nothing builds its controls. That is why its `GetDlgItem` calls probably come back empty.

I will move that control loop into a free function, `afx::CreateTemplateControls(CWnd*, const AfxDialogTemplate&)`, which `CreateFromTemplate` then calls. The form view's creation path can call it on the view as well. That keeps a single way of turning a template into windows, so I don't maintain a second loop for views. I still need to check that the form view's create path looks up the template by its IDD and calls the shared function. That wiring lives outside this function.

Next I register four templates. `IDD_WORDMANAGEMENT_FORM` holds a word list edit, a one-line entry under it, a read-only-looking result edit, a rich edit, and two WebBrowser controls, the second one 1×1. `IDD_SPEECH_FORM` holds a read-only text area, an input line, a thin rich edit and a progress bar, and it uses the "微软雅黑" font at size 12. `IDD_DOUBLELANG_FORM` holds a list view and a rich edit. `IDD_DICTIONARY_FORM` holds two side-by-side browsers under a drop-down combo. Each view lays its controls out itself when it is sized, so the template coordinates only need to be plausible, not exact. Two local style constants keep the entries readable. `listEdit` is a multiline, scrolling, bordered RichEdit style, and `lineEdit` is a single auto-scrolling line. The third word-management edit drops the border with `& ~DWORD(WS_BORDER)`.

One edge case worries me. The shared creator hides any control whose template style lacks `WS_VISIBLE`, so `child` and `rich` must include it, or every form control would start hidden. I need to confirm how they are defined earlier in the function. The "RichEdit20A", "WebBrowser", "SysListView32", `PROGRESS_CLASS` and "ComboBox" classes must all be ones the layer can create. Any `CreateEx` that fails is skipped silently, so a missing class would show up only as a missing control. The combo's height of 100 is the drop-down extent, as on Windows.

A test should create each form view and check that a child exists for every registered ID and is visible. It should also check that a control created without `WS_VISIBLE` is hidden. For the dialogs, a regression check should confirm they still get the same controls at the same pixel rectangles, now that their controls are built through the shared function.